On the conversions page, when Show Hidden is on, the units the user hid appear in the unit grids exactly like every other unit. Nothing tells them apart, so the user cannot see which units they hid or how to bring one back. Hidden units on show should look visibly set apart, greyed but still readable in both light and dark styles. They should also carry a tip explaining that the unit is hidden and that Edit Hide shows it again.

Today TUnitGridModel::data answers Qt::FontRole only for the SI unit, which it returns in FBold, and answers nothing else about a row's state. The model keeps only the bold font, so it cannot build an italic variant of the plain font. I'll store the plain font as FFont in SetFont. For a hidden row, data will return the plain font or the bold one made italic, so the SI unit stays bold when it is hidden. It will also answer ToolTipRole with a fixed tip string, and a custom HiddenRole with the row's Hidden flag.

Greying by colour alone would say the state by colour only, which is why I'm adding the italic. Returning a fixed grey through ForegroundRole would also clash with the user's read-only and focus colours, or with a dark style. So a delegate on the grid will reads HiddenRole and derives a muted text colour from the palette's current Text and Base, for both the Active and Inactive groups. Selected rows are left to draw as usual.

The test should check:
- the tip and the italic font on a hidden cell, and their absence on a shown cell;
- that the tip really appears on hover;
- in a light and a dark style, that the hidden text has weaker contrast than the plain text but is still legible.